A person playing alone with the mouse, whether against the computer, a virtual player or over the network, cannot use the keyboard to play their piece today. The left and right arrows should move the piece to the next free column, and Enter or Space should drop it like a click. A held key must not drop the next piece. Two people sharing one screen keep their own devices.

Today TFiche::TraiterTouche handles the minimize shortcut and then goes straight into its switch on e->key(), so F1 and the other shortcuts are reached but the arrows, Return, Enter and Space do nothing for a mouse player. The decision about whether a key belongs to the piece depends on the match state: a single person at the screen, the side to move on the mouse, and the round not over. That logic sits in the input code as ToucheJoueurSouris, next to AppliquerEntrees, and not in the window. The window only maps Qt keys to a small TToucheSouris value and gives it the controller, the clock and isAutoRepeat(). When the function returns true, the key is consumed.

The function returns true even when the key has no effect. That happens during the announcement and the drop animation, when horloge.Tag is not zero. A Lacher that comes from auto-repeat is also consumed without clicking. Either way the key never falls through to its normal meaning in the switch. When it returns false, for example with two players, a keyboard or gamepad player, or a finished round, the switch behaves as before. Tests should pin down these cases: repeat does not drop, the arrows skip full columns, there is no move while Tag is not zero, and every false case falls through.